Every pane must have its database setup called before its UI is built, and every tool that opens the library also creates the tables by hand. Forgetting either step breaks things. The schema should be ready as soon as the library is open, so panes, tests and tools just open it and build the UI.

Right now `JResourceView::setupDatabase()` returns when `dbm` is null. Otherwise it calls `createTable(E_TABLE_LISTS)` and logs an "Sql Error" warning when that fails. It carries a comment saying the failure is expected on every start after the first. `JContentView` has its own `setupDatabase()`, and one bench suggests it adds the pane's indexes. On top of that, several mains call `createTable` for the lists and loops tables themselves. So schema creation is spread across widgets and callers. The result is an order dependency, and a warning that fires on every normal start.

I'm taking schema ownership out of the panes so it sits with opening the database, probably inside `JDatabaseManager`. I'm not adding more guards to each pane. This means dropping `setupDatabase()` from both views and dropping every call to it: `JMainWindow::buildPanes`, `setResourcePane`, the tests in this file and the other rigs, and the tools. The index bench that calls `setupDatabase()` between its two measurements needs another look, because that step no longer exists. A test should open a fresh database, build the panes with only `initializeUIComponents()`, and check that the lists and loops tables work, including after reopening the same file.